The tuning boxes in the new-tab wizard and in the main window do not keep what the user types. A tuning such as "eadgbe" or "EADG" gets completed or respelled into an existing list entry, so a new tuning cannot be entered. Typed text should stay exactly as typed, and matching entries should only be offered. Also, a tab width chosen in the wizard can differ from what the main window then shows. The staffs should use the width the main window displays.

Tuningbox is editable with NoInsert, but it keeps the combo box's default completer. That completer fills in the rest of the first entry that starts with the typed text, and it matches regardless of letter case. On Enter the box also looks up an entry case-insensitively. Because of this, "eadgbe" ends up as a differently spelled list entry, and a short tuning can be lengthened into a longer one. I want one helper, declared in the wizard header, that both Tuningbox and the main window's ComboBox1 can use. It installs a QCompleter over the box's own model in PopupCompletion mode, so matches are offered in a popup and nothing is written into the text. It is also case-sensitive, which makes Enter find an entry only in the exact letter case typed. A test should type a lowercase tuning, press Enter, and check that the text is unchanged.

In OkbuttonClick, keuze.tabbreedte is passed to ZetTabbreedte and then used for the staffs as well. The main window's box keeps its own range of 20 to 90, so a wizard width of 10 shows as 20 there while the staffs are built at 10. I could clamp the value in the wizard, but then the wizard would be copying a range it does not own. Instead I read m_doel.Tabbreedte() back after setting it and use that value. The staffs then match the box, just as staffs added later will. A test should pick 10 in the wizard and expect both the box and the staffs to end up at 20.